When a day file is read with an expiry cut, the reader still sets aside and fills placeholder quotes for every counted row of each minute, including the rows beyond the expiry limit that are then thrown away. With a tight cut, most of that memory is written and then discarded, so a cut read costs about as much as a full one. A cut read should only pay for the quotes it keeps. The snapshots it returns must not change: the same quotes in the same order, and each minute's spot taken from its first kept row.

Today `make_snapshots` resizes each snapshot's `quotes` to `counts_[m]`, which constructs a placeholder for every counted row. It then records a `Room` for each list, a write pointer plus an end. `fill_group` decodes a row group's columns and, row by row, finds the snapshot through `index_`. It skips rows with no time of day, rows that were not counted, and rows where `cut_.beyond_expiry` holds. Each kept row is written at `room.next`. After all groups, every list is shrunk back to the rows actually written. The counts include the rows beyond the expiry limit, so under a cut the resize builds and touches room that only the final shrink gives up again.

Sizing by the count is worth keeping when every counted row is kept. In that case the count is exact, writing through a raw pointer avoids a per-row growth check, and reaching `room.end` is a real sign that the file changed between the counting pass and the filling pass. That raises the "the rows changed while the file was read" error and sets `damaged_`. I don't want to give that up for uncut reads. So I am splitting on `cut_.active` rather than making one path serve both. Uncut reads keep resize and place. Cut reads only `reserve` the counted capacity and `push_back` the rows they keep. A reserved but unwritten tail is never constructed, and that is the saving I'm after. Passing a tighter count from the counting pass would be another option, but that pass would then need to apply the cut as well, and keeping it unaware of the cut is simpler.

To keep the two loops from repeating the column plumbing, I am gathering the seven decoded column pointers into one small struct. It has a `quote(i)` helper that builds the `OptionQuote`, including the call/put choice. The minute check and the `index_` lookup become a shared `snapshot_of`, which returns -1 for a minute outside `kMinutesPerDay` or a minute that was not counted. The placing loop no longer needs the expiry check, since it only runs uncut. The appending loop keeps it.

Several things have to follow from the split. When the cut is active, `room_` stays empty. That means the shrink loop at the end of the read, which indexes `room_[i]`, must run only in the uncut case; otherwise it would read past an empty vector. Its comment should now say that it covers a file changed in place, because cut-dropped rows no longer pass through it. The spot rule has to match. Before, a snapshot's spot came from the first row actually placed, since the test was `room.next == quotes.data()`, which already excluded skipped rows. In the appending path, `quotes.empty()` gives the same first kept row.

For edge cases: a minute whose rows are all beyond the limit ends with empty quotes and a NaN spot, just as before. Rows with a negative or out-of-range minute are skipped on both paths. A group that yields no counted rows leaves every list untouched.

A test should read the same file with and without a cut and check that the cut snapshots hold exactly the uncut quotes that pass the expiry limit, in the same order, with matching spots. It should also cover a minute whose every row is cut, checking for an empty list and a NaN spot, and a cut read in which some minutes have no kept rows. The existing check that an uncut read of a file that grew between passes fails with the "rows changed" error should still pass.